The indicator's published properties now use Qt's own types: colours are QColor, the two materials are QPixmap, and the caption text is QString. The text "Name=value" assignments still expect the old colour, image and byte-array types. As a result, colours, materials and text are no longer recognised: they are described as plain integers and refused or mis-parsed. Assignments should keep working for every property as before. A colour is still given as 0x00BBGGRR, text still appears byte for byte as typed, and a material file should reach the indicator exactly as it was read.

Right now parseValue, valuesOf and assignsMaterial pick their branch by comparing a property's meta type with TColor, QImage and QByteArray. Once the indicator publishes QColor, QPixmap and QString instead, none of those comparisons match. A colour or text assignment falls into the "bad value" error. valuesOf tells the user "integer" for all three. assignsMaterial returns false for ForeMaterial and BackMaterial, so callers that prepare a material read probably skip that step. The parsing rules themselves are fine; only the type each branch checks for has to move.

For colours I keep the existing input form, an integer from 0 to the largest TColor. I then turn it into a QColor with toQColor. That helper lives in ColorConversion.h, and the file needs `using namespace orvel` to reach it. For text, the old code handed the control text.toLocal8Bit() as a byte array. To keep the same characters on screen, I build the QString from those same local 8-bit bytes read as Latin-1, one character per byte. The naive text itself would differ for anything outside Latin-1. A short comment should say why this looks odd.

Materials need more care. readMaterial gives a QImage in whatever format the file decoded to. If I let property.write convert that into a QPixmap, the image goes through the platform's pixmap format. That costs a conversion and may change the pixels' format. So parseValue keeps returning the QImage for a QPixmap property. assignProperty then notices the QImage value and calls setForeMaterial or setBackMaterial directly, bypassing the property system. I choose the setter by name: ForeMaterial gets its own setter, and anything else goes to BackMaterial. That holds only while those are the sole pixmap properties, and I should confirm that. The choice also assumes both setters accept a QImage, which needs a look in the indicator's header.

The error paths stay as they are. An image that readMaterial cannot read still produces its reason. A bad number still reports "bad value ... for" with the property name. Integers and enumerations are untouched. Designer's group name and enum scope change elsewhere as well. The property-editor comparison now reads pictures back through QPixmap::toImage, because pixmaps have no equality of their own.

A test should assign each kind of property and read it back. A colour given as a number should come back as the matching QColor. Out-of-range colours should be refused. Text with a non-ASCII byte should show that byte as one character. A material from a file should reach the indicator pixel for pixel, in the format it was read. assignsMaterial should be true for ForeMaterial and BackMaterial and false otherwise. valuesOf should describe text, image file and colour rather than "integer".